Two places in the printing code each build the PDF for a document themselves. The virtual printers write it to disk. The CUPS path submits it to a queue. Each one sets up its own PDF writer, resolution, page size, margins and rendering, and the CUPS side keeps its own copy of the 203 dpi constant. These copies can drift apart, so the same document could come out differently depending on where it is printed. I want a single way to turn a document into a PDF that both places use. The CUPS path must keep honouring the queue's media size and margins when it knows them.

Today the virtual printers file has a local `Pdf(document, path)` in its anonymous namespace. It opens a QBuffer and sets up a QPdfWriter with the title and `TVirtualPrinters::Dpi`. It sizes the page as `PageWidth` by `PageHeight(document)` in inches with zero margins, then renders through a QPainter. It takes the path only to build the "Cannot draw" error message. `CupsPdf` in the CUPS document code repeats all of this with its own `constexpr int Dpi = 203`. Apart from its error message, its one difference is that when CUPS reports media, it sets a QPageLayout from the media size and margins in millimetres. The queue code keeps another private `Dpi = 203` to estimate print time from `DocumentHeight`.

I'll make this a public static `TVirtualPrinters::Pdf(document, std::optional<QPageLayout> layout = std::nullopt)`. It uses the layout when one is given and otherwise the existing roll-sized page. The virtual printers class already owns `Dpi`, `PageWidth` and `PageHeight`, so the default page logically lives there. The CUPS side keeps the knowledge of its media and passes only a built QPageLayout. I considered moving the function into the document renderer instead. That would mean exporting the page dimensions out of the virtual printers class, so I'm not doing it. The header needs QByteArray, QPageLayout and optional.

The error message can no longer name the path, because the function no longer takes one. I'll use the CUPS wording, "Cannot draw the document" plus the quoted title, for both callers. The write path in `WriteVirtualDocument` then calls `TVirtualPrinters::Pdf(document)` and still writes through `WriteFile`. `CupsPdf` becomes a branch: with no media it returns the default PDF, and with media it passes the layout built the same way as before. The renderer, painter and writer includes can go from the CUPS document file. The queue file should use `TVirtualPrinters::Dpi` instead of its own constant.

Tests should pin down a few things. A virtual print should still produce a one-page PDF sized `PageWidth` by `PageHeight` at 203 dpi with no margins. A CUPS PDF with media should carry the media size and margins, and one without media should match the virtual output. Both paths should raise EPrinter with the title-based message when drawing fails.